Loading a world over the open one, for instance by dropping a world file on the editor, throws the current world away without asking. "New World" does ask when something would be lost. A scripted run also cannot type into a modal dialog while its frames go on. Both should behave the way a person at the editor expects.

InstallApp wires the editor's hooks. It sets DroppedFileHooks.loadWorld to LoadStartWorld, but nothing gives the load path the same question that NewWorld asks. I am splitting the asking-and-clearing part out of NewWorld into DiscardCurrentWorld. It asks only when there is something to lose, empties the paste buffer because the copies refer to models and objects that are about to go, clears the world, and returns false when the user refuses. I install it here as DiscardWorldHook so that the load path can call it. I don't call NewWorld for this, because that would also refill the tool windows as if an empty world were wanted. LoadWorldInEditor no longer empties the paste buffer itself on LOADWORLD_OPEN, so there it is emptied only once the designer has agreed.

A dialog answered byInput stays open and takes the script's frames, but only if the modal frame hooks are set. So I register ScriptedModalFrameBefore and ScriptedRunAfterFrame through platform::ui::SetModalFrameHooks. Without them, such a dialog goes unanswered like any other.

Tests should check three things. A refused discard keeps the world and its paste buffer. A load that fails after the user agreed to discard is still reported. A byInput dialog consumes the script's typed input frame by frame.